In the add dialog, opening a pick-only list (ComboBox1, ComboBox3) shows its items in the style's menu colours. They do not take the background and text colours set for the box, so a box the user has coloured dark with yellow text opens onto a list that looks unrelated. This holds in the designed look and in a dark scheme. The opened list should keep its box's colours. Separately, the tick boxes CheckBox1 and CheckBox2 should sit on a white ground of their own, not show the dialog's background picture through them.

The dialog tests already check that closed choice lists are drawn in the input-field blue. Nothing yet covers what happens when a list is opened. The style treats a non-editable combo box's popup as a menu and paints it with the menu palette, so colours set on the box through setControlColour with ColourProperty::Background and ColourProperty::Text probably never reach the view. The fix is to have the box's colours carried over to its popup view, in both the designed look and a dark scheme. The edit dialog's genre list (ComboBox2) is the same kind of control, so it needs the same treatment and a matching test. The tick boxes have a related problem: they show the dialog's picture through them, and they need to be given an opaque white ground.

I want the test to check the opened view's own pixels rather than the palette object. Asserting on the palette would pass even if the style ignored it, which is exactly the failure being fixed. So the test sets a dark background and yellow text on each box, calls showPopup, waits with QTRY_VERIFY until the view is visible, and grabs the viewport over a row's visualRect.

Row choice matters. The current index is set to 0, so row 0 is highlighted. The test therefore grabs the second row, which is neither current nor under the mouse, and reads a pixel near the right edge (width minus 3, mid-height), where there is background but no text. That pixel must equal the dark colour exactly. For the text, antialiasing changes most glyph pixels, so the test only requires that at least one pixel exactly matches yellow. After each box it hides the popup and waits until the view is gone, so the next box starts clean.

For the tick boxes, a grab of each one should show pure white near the top-right corner (width minus 2, y 1). That spot is away from the indicator and the text, so white there means the box has its own ground rather than showing the picture behind it. The new QAbstractItemView include and the ControlColours header are needed by these tests.